The tree, house and crater tile generators each repeat the same loop: draw a noise value per item from the item's index, the image number and a per-set salt, then turn that noise into a position inside a fixed box. The copies differ only in their numbers, so any fix or tweak to the placement has to be made three times and they drift apart. I want one shared way of scattering things over a tile. Each generator should keep its own count, salt and drawing, and its tiles should stay recognisably the same.

Right now `treeTile`, `house` and `craterTile` each run a loop over their item count. Each iteration calls `noise(i, image, salt)`, with salt 77 for trees, 5 for houses and 9 for craters. The low bits choose a size. Bits from 8 upward give an x offset and bits from 16 upward give a y offset, each added to a left or top margin. The counts are `3 + image % 4` crowns, `1 + image % 3` houses and `image + 1` craters, the last written as `i <= image`. Only the drawing differs in substance: three ellipses for a crown, shadow, roof and ridge rectangles for a house, a rim and a mud ellipse for a crater.

I'll pull the loop and the position arithmetic into a small templated helper. It takes the count, the image, the salt, the left and top margins and a spread, and hands each item to a callback as a `Spot`. The spot carries the raw noise, for size choices, and the x and y in level-4 units before `h.px` scales them. A template with a lambda keeps each generator's drawing inline and avoids a `std::function`. Passing the noise through keeps the size picks (`n % 8`, `(n >> 4) % 6`, `n % 6`) exactly as they are. I considered giving each call site an iterator or precomputed vector of spots. The callback is simpler and allocates nothing.

The helper uses a single spread for both axes. Trees already use 28 on both, so they come out identical. Houses used 20 across and 18 down, and craters 24 across and 22 down. With one spread of 18 and 22, their horizontal range narrows by two units and the x of most noise values moves, since the offset is now taken modulo a different number. The noise, counts and vertical placement don't change, so the tiles look the same in kind but are not byte-identical. I accept that so all three sets share one square placement rule. If exact images matter somewhere, such as a cache or stored reference renders, that needs a look.

`house` used the loop index to rotate roof colours, `kRoofs[(image + i) % 5]`. The callback has no index, so I keep a counter starting at `image` and post-increment it per house. That gives the same sequence because the helper visits items in order. Craters keep `image + 1` items, so image 0 still gets one crater. The spread is cast to unsigned before the modulo and must stay positive; all three callers pass constants.

A test should render each tile kind for several image numbers and hex sizes. Trees should match the old output exactly. For houses it should check that roof colours still cycle from `image`. For houses and craters it should check the item counts and that every position falls within margin plus spread.